Every place in the pattern catalog code that puts a name or key between single quotes in an SQL statement does its own quoting. Some call CString::Replace, one calls SubStringReplace, and some paste the quotes around by hand. Other files each keep a private Quoted helper, and bracketing of table names is copied the same way. The copies are already out of step: some bracketing checks refuse NUL and some do not. One shared way to write a text literal, and one to write a bracketed name, is wanted, so every statement builds them the same way.

In this file three lookups build literals by hand. InternalFindPattern copies the name into a CString and doubles its quotes. It then builds a tail of the form "] WHERE Name = '", the quoted name, and a closing quote, which is reused for each family table. GetFamilyPattern doubles quotes through SubStringReplace and formats the result into "Name Like '%s'". GetMaxValue doubles quotes in the key, whether the key came from a BSTR or from VariantToString, then joins "= '" + key + "'". These three do the same work in three different ways. Other files have private Quoted and Bracketed helpers that differ slightly; only one of them also rejects a NUL.

I plan to add two exported toolkit functions beside DBV_BSTRAll. VdQuoteText returns the text wrapped in single quotes, with each quote inside doubled. VdBracketName wraps a name in [ ]; it returns false and leaves out unchanged when the name is empty or holds ']' or a NUL. I will call them at every site rather than keep a helper in each file. A local helper here would be one more copy to keep in step, and the split on NUL already shows how the copies drift apart.

Because VdQuoteText supplies the surrounding quotes, each call site has to drop its own. The InternalFindPattern tail becomes "] WHERE Name = " followed by the quoted text. The GetFamilyPattern format loses the quotes around %s. The GetMaxValue statement ends at "= " + key. Leaving a stray quote at any of these sites would produce '' around the value and break the statement. A null name still falls back to an empty string, so it becomes ''. The catalog tool's Bracketed keeps its error message but now takes the verdict from VdBracketName, and it needs a third reason, "it holds a NUL".

Tests should pin down the exact output. VdQuoteText(L"O'Neil") must give 'O''Neil', and the empty string must give ''. VdBracketName must refuse an empty name, a name holding ']', and a name with an embedded NUL, and in each case leave out untouched. A lookup by a name that contains an apostrophe, through both the = path and the Like path, should still find its pattern.